The git helper module still carries a work-tree check (`rev-parse --is-inside-work-tree` compared to "true") that appears to have no callers left. This leaves dead code and an extra text dependency. Drop it so the git wrapper exposes only what is actually used.

Today the module offers `Run`, `OutputOf` and `Output`, plus `IsWorkTree`. `IsWorkTree` runs `rev-parse --is-inside-work-tree` through `Output` and returns true only when the call succeeds and the trimmed output equals "true". It is the only user of `base/text.h` in this file. As far as I can tell nothing calls it any more, so it is dead weight in both the header and the source. I still need to grep the whole project, tests included, to confirm that before deleting it.

I plan to remove the function body, its declaration and doc comment in the header, and the `base/text.h` include, which nothing else here needs. `Run`, `Output` and `OutputOf` stay as they are. I won't add a replacement or a deprecation shim, because a function with no callers has nobody to keep working. There is no new behaviour to test. The check is simply that the project and its tests still build and pass, and that any test written against `IsWorkTree` is removed along with it.